The environment-merging helpers in this file are not laid out the way the project's formatter would lay them out. The case-folding lambda in same_environment_name sits on one overlong line, and the wrapped parameters and loop condition in environment_with are misaligned. Reformat these spots so the file passes the formatting check cleanly, without changing any behaviour.

As things stand, same_environment_name defines its fold lambda on a single long line. The lambda uppercases ASCII letters between 'a' and 'z' when ignore_case is set and leaves other characters alone. In environment_with, the second and third parameters are indented one column past the first parameter. The call to same_environment_name inside the replacement loop is broken after its second argument, so ignore_case ends up alone on a continuation line. These are layout problems only. The comparison logic, the loop that drops inherited entries whose names match a setting, and the appending of settings afterward all stay as they are.

My plan is to give the lambda a braced body across three lines. I'll pull the parameter continuation lines back one column so they line up under the first parameter. I'll break the `replaced ||` expression after the operator, so the whole same_environment_name call fits on one line. That matches how the formatter probably wants binary operators wrapped, and I'm choosing it over hand-tuning a different break because the goal is simply to satisfy the formatter. No other file should need to change for this. No new test is needed. The existing tests for name matching, both case-sensitive and case-insensitive, and for ordering (unreplaced inherited entries first, then settings) should keep passing unchanged, and running the formatter again should produce no further edits.